Reading a KiCad 10 design slows down badly when its variant records name many different variants. With thousands of names, every record read costs more, so large designs take far longer. Reading should scale with the number of records, and a benchmark should show it.

Today the reader calls `std::find` over `variantNames_` for each variant record it reads. `AddVariantsNamed` likewise runs `find_if` over the declared variants for each name. Both are linear scans inside a loop, so the total cost is quadratic in the number of distinct names. I am switching both to hash lookups. The reader gets a transparent unordered set beside the list, and the engine gets a set of views. `variantNames_` stays a vector, so first-seen order is kept. In the engine, reserving room first keeps the views of the declared names valid while the list grows.

To measure it I am adding a benchmark in this file with two cases from the generator. In the first, every record names one variant. In the second, each record names a variant of its own, which per the comment gives 60,000 names. The names have the same length in both cases, so only their count differs. I cache each generated design in a static map keyed by the case, so it is written once, into a temp folder cleared beforehand. Per-case design paths and `ProcessDesign` with default options keep it consistent with its neighbours. The reporter then prints the many-names run as a ratio of the one-name run. That ratio should stay near the record-count cost rather than grow with the number of names. Tests should also pin down that name order is unchanged and that declared variants are not duplicated.